When a table update's SET text carries the caller's own parameter markers (such as ?, :name, @name, $1 or ?2), turning the literals in the WHERE fragment into parameters shifts the numbering of the caller's markers. The update can then fail or hit the wrong row. Such statements should go out exactly as written, so results match with literal parameterisation on or off.

Right now parameteriseLiterals returns a single bool. It returns false both when a fragment has no integer literals and when it declines, which covers text it does not understand or text with markers of the caller's own. appendFragment only sees that false and appends the fragment as it is. If the SET text declines but the WHERE key condition is parameterised, our markers get numbered next to the caller's. The bool cannot tell "nothing to take" apart from "leave the whole statement alone".

I'll split the result into three cases: Taken, NoLiterals and Declined. parameteriseLiterals stays as a wrapper that is true only for Taken, so other callers keep working. The zero-values path should return NoLiterals, and it must still leave out and values as they were, which it does because nothing was appended to either. buildSql then gathers a declined flag across its fragments. ORDER BY needs its own scan just to look for markers, since its numbers name columns. If any fragment declined and parameters were taken, buildSql rolls sql and params back to where they started and rebuilds with params set to null. A test should run updates whose SET text carries each marker style, with the feature on and off, and check that the outcomes and the resulting rows match.